Thumbnail captions that contain non-ASCII characters can come out broken when they are too wide for their cell. The shortening cuts by bytes, so a cut can fall inside a two- or four-byte character and leave bytes that are not text. Captions should shorten by whole characters on either side. Separately, when the view's visible thumbnails are painted into a bitmap the caller supplies, the pictures still land in the view's own back buffer, and the before-draw handler is given that back buffer. Both should go to the caller's bitmap, and the back buffer should be left alone.

Today `TImgMView::FitCaption` converts the caption to UTF-8 and counts its length in bytes. Each pass takes a shorter `Copy` of it, from the front or the back depending on `TruncateSide`, and adds "..." until `TextWidth` fits. Because the step is one byte, a caption like "ÄÄÄÄÄÄ😀😀ÄÄ.jpg" can be cut between the bytes of an "Ä" or an emoji, and the result is not valid UTF-8. In `DrawThumbnail`, the `Target` bitmap is used for the background, but `OnBeforeImageDrawEx` and `DrawPicture` always get `FBackBuffer`. Painting into any other bitmap therefore leaves the pictures out of it and scribbles on the back buffer.

For the caption, I will first collect the byte offset of every character start, meaning any byte whose top two bits are not 10, and add the end offset after them. The loop then counts in characters: it keeps the first `len - n` characters, or drops the first `n - 1`, and slices the string between those offsets. It stops when `from >= to`, so an empty piece never gets an ellipsis. The old guard `text.size() >= 2` becomes "at least two characters before the first cut". I prefer this to checking continuation bytes at the cut point and nudging it, because the index table makes both sides symmetric and keeps the loop a plain character count.

For painting, I won't redirect the back buffer. I will wrap `Target` in a local `TIEBitmap` via `EncapsulateTBitmap(Target, false)` whenever the back buffer is not already a `TBitmap`-located image of that same bitmap. That wrapper goes to both the handler and `DrawPicture`. The ordinary paint path still hands out `FBackBuffer` itself, so existing handlers that compare pointers or keep the image see no difference. The wrapper does not own the bitmap, so nothing is freed twice. `<vector>` is needed for the offset table.

The caption test should build a caption mixing two-byte and four-byte characters. It should try every width from 1 up to just under the full width, on both sides, and assert that each result is valid UTF-8. Checking every width is what catches a cut landing mid-character. The paint test should fill a three-cell view and record what the window shows. It should then paint the back buffer magenta, call `PaintVisibleThumbnails` into a fresh 24-bit bitmap of the same size, and require that bitmap to match the window pixel for pixel while the back buffer stays entirely magenta. Finally, a handler hooked to `OnBeforeImageDrawEx` should receive the caller's `TBitmap` once per cell, three times.